The usage window reports how much of the plan is used and how many days are left, but not where the current pace leads. Users want a line forecasting the cycle-end total and when the allowance runs out, plus a daily budget for the remaining days, so they can adjust in time.

Today the pane fills `usagePercentLabel`, `usageAmountLabel` and `usageDaysLeftLabel` and colours the `UsageBar`. Nothing extrapolates from those figures. I'll add a `usageForecastLabel` to the same pane and derive it from what the pane already knows: the amount used, the elapsed part of the cycle, the cycle length and the plan size. In the small-history test, 850 MB over five and a half days of a 31-day cycle projects to 4.79 GB. The 150 MB left over 26 days gives a daily budget of 5.77 MB. At that pace the rest runs out on 21 March. The units are decimal, as in "850 MB of 1 GB used, 150 MB left".

Edge cases need care. Without a plan, there is probably no budget and no run-out date to state. With no elapsed time, the pace is undefined. If the pace stays within the plan, there is no run-out date at all. The test should pin the exact wording and rounding of the whole sentence, so that the projection, the date and the budget are checked together.